The Surface class in the platform drawing layer does not follow the naming convention used elsewhere in the codebase. Its data members use a trailing underscore, and its parameters are bare names such as x, c or width. The same holds for the surrounding colour, font and drawing helpers. This makes the platform code read differently from the rest of the project and makes members and arguments harder to tell apart at a glance. Bring the layer in line with the project's member and parameter prefixes. Drawing behaviour, the public method names and the default values must not change.

Surface is a small wrapper around a QImage. It holds a QFont, fore and back colours, and a raster draw mode, and it exposes line, box, circle, text, copy and stretch operations. The private members are image_, font_, fore_, back_ and drawMode_. Every parameter is a plain short name, for example x1, y1, c, penWidth, src and sunken. The definitions and the free helpers beside them use the same style: CompositionFor, PenOf, Combine, the StraightLine scan-line code, the font construction helpers and the colour functions in the palette header. None of this is wrong in behaviour. It just does not match the convention the rest of the project uses, where members carry an m_ prefix and parameters a p prefix in PascalCase.

I am treating this as a purely mechanical rename. The members become m_Image, m_Font, m_Fore, m_Back and m_DrawMode. Every parameter gets the p form: pX, pY, pW, pH, pC, pPenWidth, pSrc, pMode, pSunken, and the rest. Public method names stay exactly as they are: Width, Image, ForeColor, SetDrawMode, CopyFrom and the others. Callers elsewhere therefore need nothing. I considered renaming only the header, since declaration parameter names do not have to match the definitions. That would leave the header and source disagreeing and the helpers still in the old style, so I am doing the definitions and the neighbouring helper files in the same pass. That covers the composition mapping, pen construction, Combine, the font face and cell-height code, and the colour functions IsSystemColor, SystemColor, ResolveColor, ToQColor and FromQColor.

A few spots need care. The inline Print overload forwards to the four-argument Print with the fore colour, so it must now pass m_Fore. The default member initialisers must keep their values. m_Fore stays 0x000000, m_Back stays SystemColor(kColorButtonFace), and m_DrawMode stays kRasterCopyPen. Local variables such as pen, w, h, from, to, row, font, cell and pixels are not parameters, so they keep their names. StraightLine has a local called pen and Combine has a parameter that becomes pPen, so I have to keep the two apart rather than renaming by search. A member accessor like Image() must not collide with the member name; the m_ prefix settles that.

The doc comments in the header still describe arguments in plain terms, such as "(x, y)", "w x h" and "(sx, sy, sw, sh)". I am leaving them as they are, because they read as geometry descriptions rather than literal identifiers. They still map clearly onto pX, pY, pSx and so on.

Other code probably does not reach into Surface's private members. It could if there is a friend or a test helper that touches image_ or fore_ directly, so I still need to grep for the old member names across the project. Call sites that pass named or designated arguments are not a concern in C++, so only direct member access would break.

Nothing about the output should differ, so there is no new behaviour to pin with a test. What matters is that the project builds cleanly and the existing drawing tests pass unchanged. Those are Resize and Clear filling with the back colour, straight and diagonal lines under each raster mode, CopyFrom with each CopyMode, text measurement, and font cell-height fitting. They would show whether the rename swapped two same-typed arguments, such as the pX1/pY1 and pX2/pY2 pairs or pDx/pDy against pSx/pSy in CopyFrom and StretchFrom. Those are the easiest mistakes to make in this kind of change.